Test helpers currently find "records since a mark" by counting every record the machine's trace holds and slicing them out of the full list. That breaks once the trace's in-memory records are cleared or bounded, and it copies the whole history on each call. Tests need a reliable view of just the records written since their mark.

In the discovery-machine helpers, MarkTrace stores the current size of the machine trace's record list in a global count, and TraceSinceMark hands that count to TraceSince. TraceSince copies the full Records() vector and returns the part after the index. So a mark is only correct while the record list grows from zero and is never trimmed. The tunnel tests already clear the trace memory, which would leave a stale index behind. A stored index is the wrong tool; what is needed is a position taken from the trace that Since() can resolve on its own terms.

With the shared TraceWindow helper, I make the global an optional window. MarkTrace opens a new window at the trace's current position, and TraceSinceMark returns its Records(). If no mark has been taken yet, it returns an empty vector instead of the whole history, which I think suits a helper whose name says "since mark." The bridge, device and USB fixtures get the same switch from an index to a window, and the tunnel helpers move from the full record list to a window that ClearTraces moves to the end. A test should mark, run some I/O, clear or roll the trace, and check that only the new records come back.